There is currently no way to see the model's poles for a record's date from the workspace. Users need a window that shows these poles. It should only display them and never write anything back. If no model is loaded, the user should just be told so. A pole export should keep using the same file across exports for the whole run.

The workspace class lays out its features in sections, each backed by its own .cpp file. One example is grid creation through makeGrid, which keeps its state in `grid` between runs. Poles have no section yet, so I'm adding one the same way. It gets a showPoles member, implemented in a new WorkspacePoles.cpp, and it takes no arguments. It writes nothing back to the record. When no model is loaded, it only reports that and returns. I'll check engine() to decide whether a model is present.

The export file needs to stay open from the first export until the run ends. A local inside showPoles can't do that, because it would be recreated on every call. So the export state becomes a workspace member, poleExport, of type PoleExportState from poles/PoleWindow.h, which this header now has to include. The build also needs the new source file. Tests should cover three things: calling without a model only produces the notice, the record is unchanged after showing poles, and repeated exports reuse the same open file.